If a pinhole camera reads a stored K matrix that has the right type but is too small, such as 1x1, the intrinsic getter reads past the end of the matrix. The getter should refuse that K with a clear OpenCV error, as it already does for a wrong type.

Today getIntrinsicParameters probably checks only that cameraMatrix.type() is CV_64FC1. That check is what makes the existing test expect an error. After it, the getter reads fx, fy, cx and cy straight out of K. read() takes whatever K the file holds, so a 1x1 double matrix passes the type check, and the getter then reads entries that do not exist. I want a CV_Assert-style shape check next to the type check that needs at least 2 rows and 3 columns. That is enough to reach fy and cy in the second row and cx in the third column. The rule is loose on purpose, since any K that holds those entries still works.

The test extends the existing storage case. It writes a 1x1 K of ones, reads it, and expects a cv::Exception whose text contains "cameraMatrix.rows >= 2 && cameraMatrix.cols >= 3" and names getIntrinsicParameters. The assert text has to match that string exactly. Other accessors that read from K probably need the same check, and that still needs a look.